When the shared options file cannot be written, the change is dropped without a word. A full disk, another instance holding the lock, or an unreadable file makes the save fail silently. A timed save is never tried again, and at quit or when the editor goes away the change is simply lost. A lock path that can never work as a lock, such as a directory sitting where the lock file belongs, blocks every write for good. Failed saves should keep a readable reason and be retried until they succeed. A lock that can never exist should not block writing. A change still unsaved at close should be reported on standard error with the file and the reason.

Today `save()` returns false with no reason in several cases: when there is no file, when the parent folder cannot be created, when `FileLock::Acquire` returns null, when the stored file is there but cannot be read, and when `Tamber::WriteFileSafely` fails. Callers only get a bool. `timerCallback()` calls `saveIfNeeded()` once and ignores the result. Because `save()` stops the timer first, a failed timed save is never tried again. The destructor also just calls `saveIfNeeded()`, so anything still pending at that point disappears without a message.

I want each failure to carry a reason. I'll add a `lastError` member and a small `fail` lambda inside `save()` that records the reason and returns false. The empty-file case and the folder-creation case become separate messages, the folder message naming the path. The unreadable-file case explains why the file is left alone. For the lock and the write, the lower layers already know what went wrong, so I pass an error string into `WriteFileSafely` and use the `error` string that `Acquire` already fills. That means `WriteFileSafely` needs an optional error out-parameter, and that signature still needs a look. A successful save clears `lastError`, and a `lastSaveError()` accessor exposes it under the lock.

For the lock, I need to tell "someone else holds it" apart from "this path can never be a lock". If a directory or a link sits at the lock path, no instance can hold the lock, so skipping it loses nothing and refusing to write loses the user's change. `Acquire` therefore needs to report the kind of failure through an optional `FileLock::Failure` out-value. When the failure is `cannotServeAsLock`, the write goes ahead without the lock; any other failure fails with the lock's message. FileLock itself needs that enum and the out-parameter. Its waiting is probably changing too: the program manager test now expects a "gate" file next to the lock, so that test's file counts go from 3 to 4.

For retries, the simplest place is the timer itself. When `saveIfNeeded()` fails in `timerCallback()`, I restart the timer with `delayMs`. I skip the restart when `file` is empty, because that case fails every time and would otherwise retry forever.

At close I add `saveBeforeClosing()`. It takes the lock and tries `saveIfNeeded()`. If that still fails and there is a file, it prints the path and `lastError` to stderr with `fprintf`, which needs `<cstdio>`. Then it sets `needsWriting` to false so the change is named once and not retried or reported again as the object goes away. The destructor, the processor's destructor for `globalOptions`, and both places in the standalone app that save `appSettings` (plus the instrument's options) all switch to it. The header comments for `save()` and `saveIfNeeded()` need updating to describe the reason and the retry.

Tests should cover these points:
- `lastSaveError()` is empty after a good save and holds a reason after each kind of failure.
- A directory at the lock path still lets the write succeed.
- A lock held by another instance fails with the lock's message.
- A timed save that fails is retried and eventually writes.
- After `saveBeforeClosing()` fails, `needsToBeSaved()` is false.